When a dive starts, a blocked app that is already running should be quit right away. It should not have to wait for the next poll. The workspace now reads desktop entries, which name the apps, off the main thread at the first look, so the blocker's first check can come before any app can be named. I want a live test against real processes and the real process workspace. It should prove that the first check waits for the entries. It should also prove that the app already running is quit as soon as they are read, even with a scheduler that never runs a poll.

The live tests in this file exercise the blocker against real processes of this user through ProcWorkspace and WorkspaceAppQuitter. The workspace now defers its first look. Parsing every desktop entry moves to a worker thread, and whenReadyToLook calls waiters back on the main thread once adoptEntries runs. The blocker's unit tests cover this against a fake workspace with looksWait and becomeReady. Nothing yet covers the real path end to end, where the entries, the thread hand-off and the actual quit of a live process must line up.

I'll add a standalone test, not a fixture test, built on a ManualClock and ManualScheduler. The scheduler only fires when the test advances it, and this test never does. Any quit that happens must therefore come from the ready callback and not from a poll, which is exactly the claim. I start the sandboxed app first and wait until its /proc stat shows the exec finished, using ProcWorkspace::execFinished. Otherwise the look could see the sandbox launcher instead of the Distraction program and never name it. Then I activate.

Right after activate, readsEntries() should be true and the "Blocking app" log line must be absent, so the check really waited. Then I wait on the event loop until the process is NotRunning, and the log line must appear. The timeout is generous because the worker parses entries and the queued call needs event-loop turns. I deactivate at the end to leave the blocker clean. This needs the manual_clock support header and QFile. It also relies on execFinished being callable as a static on ProcWorkspace, which the workspace tests use too.